The permission check and the shell's console-address rewriting read URLs differently, so the same address can mean one origin when a command is authorised and another when the shell opens a utility window. For example, the permission check accepts a scheme that starts with a digit, ends the authority at a backslash even for non-special schemes like shellkit, and splits host from port at the last colon. URLs should be read one way everywhere so grants match what the shell acts on. The refusal message should also say plainly that no grant permits the call.

Right now `url_origin` parses by hand. It looks for "://" and lowercases the scheme, accepting any alphanumeric, '+', '-' or '.' characters, so "1http://host/" passes. It ends the authority at the first of "/?#\" for every scheme, drops everything up to the last '@', and splits host from port at the last ':'. That makes "http://a:b:80/" come out as host "a:b" with port "80", and it treats "shellkit://localhost\@evil/" as a local page. Meanwhile `replace_path_and_query` in the shell has its own reader. It requires an alphabetic first scheme character, ends the authority at a backslash only for special schemes, and cuts the host at the first ':'. The origin a grant is checked against and the address the shell builds from can therefore drift apart.

I'll move both onto one shared splitter, `split_url` in shellkit/url.hpp. Its result carries the scheme, its lowercase form, whether there is an authority, the authority, host, an optional port, whether the scheme is special, the path and query, and the fragment. `url_origin` then refuses a URL with no authority or an empty host, checks any non-empty port with `valid_port`, and lowercases the host. An empty port after a colon still names no port, matching the existing comment. Patching each hand-written parser separately is the obvious alternative, but that is how they diverged in the first place, so one reader is the better fix. The several private `lower` helpers, including the one in the accelerator parser, also collapse into a shared `ascii_lower`.

The edge cases to pin down are in the permissions test. "1http://host/" must give no origin, and "http://a:b:80/" must too; I expect that to fall out of the splitter or of `valid_port` rejecting what follows the colon, and I should confirm which. "http://127.0.0.1:8#@evil.example" must resolve to http, 127.0.0.1, port 8, because the fragment ends the authority before the '@'. `is_local_page` must reject "shellkit://localhost\@evil/", since for a non-special scheme the backslash stays inside the authority. The existing cases, such as the space in "ht tp", "-1" and "65536", should keep failing.

The refusal text changes to "<command> is refused: no grant lets window "<w>" (webview "<v>") call it from <url>", and the tests that match the old "not allowed on window" prefix need updating. In the shell, `replace_path_and_query` uses `SK_TRY` on the splitter, so its error for a scheme-less address probably changes from "relative URL without a base"; callers or tests expecting that wording need a look.